Several test files each carry their own way of capturing log output. There is a mutex-guarded global vector, a sink function or lambda, and paired calls to ZelLog_setSink to install and remove it. In some files a small LogCapture struct does the same job. The copies differ in small ways: some lock and some don't, and the fragment searches are written by hand each time. I want one shared, consistent way for tests to capture log lines, inspect them, and stop capturing. Tests should read the same everywhere, and a forgotten reset should not leak a sink into later tests.

In the composition events test, TriggersFiredFromOutside captures log output through a file-level gLogMutex and gLogged vector. A captureLog callback is installed with ZelLog_setSink(captureLog, nullptr) and cleared afterwards with ZelLog_setSink(nullptr, nullptr). The test then asserts that exactly one line was logged and that it contains the "can't be fired directly" error for PublishedInputsTrigger:spunOff. The same machinery appears, in slightly different forms, in the channels, image colour depth, heap, text and list tests. That is duplicated code, and each test that uses a global buffer has to remember to clear both that buffer and the sink.

I'm adding a shared test-support helper, ZelTestLog, in tests/support. It installs the sink on construction and removes it on destruction, and it offers an explicit stop(). It also exposes lines(), count(fragment) and contains(fragment). An RAII object fixes the problem of a sink left installed if an assertion returns early. Keeping stop() explicit lets a test end capture exactly where the old code called ZelLog_setSink(nullptr, nullptr), so any logging between that point and the assertions stays out of the capture. lines() returns a copy, probably taken under a lock, because runtime work may log from other threads. The composition and image colour depth tests therefore take a local vector once instead of indexing a live buffer.

In this file the ZelLog.h and <mutex> includes go, the global capture state and callback go, and the test uses a local ZelTestLog. The assertions stay the same: exactly one line, containing the error for the published-input trigger, and nothing logged for "NoSuchNode:port" beyond that. The other files move over the same way, and the text test gains a check that ZelText_format(nullptr) returns null and logs an error. The helper's own behaviour also needs a look. It must remove the sink on destruction even after stop(), and stop() must be idempotent.